The pointer analysis stops at struct fields: struct allocation literals are skipped, struct-typed parameters get no objects for their fields, call results get no objects of their own, and a cast loses its operand's objects. Anything flowing through a struct or a cast therefore drops out of the points-to sets, so the escape and taint analyses built on it miss flows. Fields, casts and call results should be modelled like tuples and parameters are now, without looping on recursive types, and callers should get the queries they need to avoid unsound strong updates.

Right now the analysis creates one abstract object per allocation statement and one per reference-typed sub-place of each parameter. `enumerate_places` takes only a place and walks tuple fields plus a single array element at index 0. Struct literals return early in the field handler, so their field operands never flow anywhere, and a cast rvalue is not treated as a subset of its operand. A struct-typed parameter or call result is therefore a dead end. The header comment already admits this with its "todo" note about struct fields.

Following struct fields needs the field types, which is why `enumerate_places` has to take the `tir::Tcx`. Once structs are followed, a recursive struct would make the walk infinite. I stop at any place whose type equals the type of a place it lies in, and at interfaces. Callers must know that such a place hides contents, so I let them ask for a per-place `opaque` flag. When making outside objects for a parameter or call result, a sub-place whose type repeats an enclosing one should share that enclosing object. A recursive list then becomes objects pointing to each other, not a chain that grows without limit. I could cap the depth instead, but that would be an arbitrary bound and still unsound beyond it.

Casts make it possible for a place's projection not to fit some of the objects it reaches. `aliases` should return the locations from the objects where the projection does fit and skip the others, rather than fail. The taint analysis also does a strong update when a destination has exactly one alias. That is wrong if the memory location stands for many runtime objects, such as a field of an allocation inside a loop or a parameter object reached through an array element. So I add `single_object`, precomputed per allocation, and probably use the cycle utilities to find allocations inside loops. `reachable_objects` now lives in the escape pass as a free function. Taint needs it too, so it moves into the class along with a per-allocation `parts_` table, and `contents` builds on it for opaque places.

Other users of `enumerate_places` need the new signature, and the escape pass should call the member version. Tests should cover several things. A struct literal's field operand must show up in the field's points-to set. A cast must keep its operand's objects. A recursive struct parameter must finish and produce a small cycle of objects. A call result's fields must be distinct objects. No strong update may happen for an allocation made in a loop or for a parameter object reached through an array element, while a plain local still gets one.